The main window's download list does little beyond showing rows. Start, Pause and Cancel all light up as soon as anything is selected, even for finished downloads. Cancel removes nothing. Find, Select Completed, Options, Pause All and Resume All do nothing. Opening a download's folder and the tray notice for a finished download are not wired up. The default-application questions are only ever asked on Windows. The list should behave like a real download list, and the buttons should offer only what the selected downloads can actually do. The questions should be asked on every platform.

Today `ui->listUrls` is treated as a plain `QTreeView`. `refreshButtons` checks whether the selection model has a selection and passes that one flag as pause, resume and cancel, with stop always false. `on_startButton_clicked` walks `selectedRows()`, calls `continueAt` on the model and then `startLoad`. `on_pauseButton_clicked` calls `pauseAt`. `on_cancelButton_clicked` only refreshes the buttons. `onFind` and `onSelectCompleted` are empty. `pauseAllDownloads` and `resumeAllDownloads` return when a modal dialog is up and otherwise do nothing. `on_buttonOptions_clicked` raises the window and stops there. `askDefaultApplication` bails out through `canChangeDefaultApplications`, which is false on anything but Windows.

The cause is that every selection-aware operation is either missing or written inline against the bare selection model. Status-aware button logic, deleting, finding, selecting completed items and pausing or resuming everything all need to know the items' states. I could keep building these in the window with more loops over `selectedRows()`, but a dedicated list view class owns both the model and the selection, so I am putting them there. The window gets a `DownloadCollectionTreeView` through `setDownloadModel` and delegates to `resumeSelected`, `pauseSelected`, `deleteSelected(false)`, `showFindDialog`, `selectCompletedItems`, `invertSelection`, `pauseAllItems` and `resumeAllItems`. The view reports back through signals that I connect in the constructor: open folder, open torrent folder, the button-state change, and download finished, which drives the tray notice. The `.ui` file has to promote `listUrls` to the new class. `listView()` and its forward declaration in the header change type so tests can reach the view.

The button state comes from `buttonStates()`, which returns can-pause, can-resume, can-cancel and can-stop. `refreshButtons` emits the view's `signalButtonChangePauseImage` with those values instead of calling `onChangePauseCancelState` directly. That way the window and the view go through one path. I am dropping the direct `selectionChanged` connection because the view should probably raise that signal itself when the selection changes. I still need to confirm this so the buttons don't go stale.

Options now opens `Preferences` as a window-modal dialog. `newPreferencesApply` is connected to `DownloadManager::siftDownloads` and `onProxySettingsChanged` to the torrent manager. On Accept the window applies `trafficLimitKbs()` as the speed limit, restarts loading and refreshes the buttons. Pause All and Resume All keep their guard: they act only when `raiseModalDialog()` reports no modal dialog. Select Completed clears the selection first so the result is exactly the completed rows.

I am also removing the Windows-only guard on the default-application questions. That changes startup ordering elsewhere. The test for exiting from the tray during the firewall question would now meet the association questions first. It has to store `ShowAssociateTorrentDialog` and `ShowAssociateMagnetDialog` as false in its settings file.

A data-driven test should add rows with set statuses, select some of them and compare the enabled state of `startButton`, `actionStart`, `pauseButton` and `cancelButton`. The cases are:
- Nothing selected enables nothing.
- A paused row allows start and cancel.
- A downloading row allows pause and cancel.
- A finished row allows nothing.
- Paused plus finished behaves like paused alone.
- Selecting all three rows enables everything.
- A failed row allows start and cancel but not pause.

Each case uses distinct URLs, built from the data tag, so rows from earlier cases in the shared model don't collide.